When serial is the chosen interface and the port is closed because it failed to open or its device was missing, giving a COM entry a device path in the RS-232C/485 settings only saves the path. The port stays closed until the next start. Assigning the device should open the closed port right away, so the operator can connect without restarting.

Today assignPath stores the path in comDevicePath, writes comN_device to the connection values and refreshes the shown path. Nothing then opens the port. A user who sets up serial on a system without COM names, and whose port did not open, is stuck until restart. The dialog cannot open the port itself. Opening belongs to whoever owns the link, as it does for InterfaceDialog, which already takes an openSerial callback. So I give SerialSettingsDialog an optional std::function<void()> as a defaulted fourth constructor parameter, so existing callers still compile. The callers that create the dialog still need to pass the real opener. I also update the header comment.

The open should fire only when linkInterface is kLinkSerial, serialPortOpen is false and a callback exists. An open port keeps its old COM port until the next start, as the header says. The callback is described as opening the port of comPortIndex, so assigning a path to a different entry probably still triggers an open of the chosen port. I accept that. Tests should pin down three things: with serial chosen and the port closed, assigning calls the opener once; an already open port is left alone; and a non-serial interface makes no call.